Reading a description file with very many entries is far slower than it should be. The time grows much faster than the file size, because each new entry costs more as the table of entries fills up. Large files should read in time roughly proportional to their size. Everything else must stay the same: which entry wins when keys repeat, the count, and above all the order in which entries are walked. That order decides which text wins when several entries equal a cell.

The map keeps a fixed array of kBuckets vectors, each holding (key, value) pairs oldest first. Both SetAt and Lookup scan the key's whole bucket to find a match. So when one bucket holds many entries, every insert or lookup is linear in that bucket's size, and filling the map costs quadratic time. The walking order comes straight from the buckets, and the header comment says that order must be kept exactly. That rules out simply swapping the structure for a std::unordered_map, whose iteration order is unspecified.

I plan to leave the buckets untouched as the store for order and add an index beside them: a std::unordered_map from key to the entry's position in its bucket. I store a position rather than a pointer because emplace_back can reallocate the bucket vector and leave pointers dangling. The positions also stay valid when the map is copied. They stay stable because entries are only ever appended or all cleared; this map offers no single-key removal. SetAt first tries Lookup and replaces the value in place, so a repeated key keeps its original slot. Otherwise it records bucket.size() and then appends. GetCount and IsEmpty can read from the index, which makes count_ redundant, and RemoveAll must clear the index along with the buckets. The key types used with this map need a std::hash; moduleTable uses a 16-bit key, but other uses still need a look.

Tests should check several things. The walking order for many keys, including keys that land in the same bucket, must stay exactly as it is now. Replacing a key must keep its position and leave the count unchanged. After RemoveAll the map must be empty, and reinsertion must work. Lookup must still find entries deep in a crowded bucket.